When the front end runs the engine on rows it found by walking a folder, the engine sees each row as a plain path argument. It opens these files without knowing which folder was walked. Such a run should let the engine open each file below the walked folder, as its own walk of that folder would, and refuse a path when that folder has changed.

At present, TfrmMain::run_engine takes only the argument list and hands it to run_process. run_rows collects the paths of the prepared rows. preview_check and view_image pass the selected path. The engine learns nothing about whether a path came from a walk. The engine's collect_inputs can now take one walked record per path argument, and run_process can now take walked items. So the window has to carry that information through. I give run_engine a second parameter, defaulted to empty so the handshake needs no change. run_rows fills it in step with paths, only for rows that prepare_row accepts. A private selected_walked_item returns a one-element vector for a valid selected row and nothing otherwise.

The order must match the path arguments exactly, because the engine indexes records by argument position. A test should pin two cases: a run over several rows gives one item per path, in path order, and the handshake gives none. How walked_item itself encodes a row still needs a look in engine_environment.h.